The same hex-digit parser is copied privately into the URL decoder, the frame reader and the JSON cursor, and UTF-8 helpers are duplicated in a similar way. These copies can drift apart. The router's percent-decoding should use one shared helper without changing its behaviour.

In the router's `decode`, a private `hex_value` in the anonymous namespace maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. The function handles a `%` followed by two more characters (`i + 2 < text.size()`). If both digits are valid, it emits one byte and skips them. Otherwise the `%` is probably copied through. The other parsers carry identical copies. The core text header is gaining `hex_digit_value` with the same contract, so I am dropping the local copy and calling that instead. I am not keeping a thin local wrapper, because that would just bring the duplication back.

This file needs the core text header in scope. I still need to check whether it already includes it, and add the include if not. Nothing else in `decode` changes, including the `plus_is_space` handling. Tests should pin down a few cases. Upper- and lower-case escapes such as `%2f` and `%2F` should decode. A non-hex escape like `%G1` should stay literal. A `%` with fewer than two characters after it should pass through unchanged.